The command-line tools pass a sheet's and block's reports around as plain strings, which drops each report's code and severity, and a report with no Japanese wording would print blank. Every report should print its Japanese text, falling back to its English text when no Japanese text exists.

Today a Diagnostic offers English() and Japanese(), and the header says the Japanese text is what the program shows. Check, export and batch all flatten reports to strings early. As I move them onto Diagnostic vectors (SheetOpening, CheckedSheet, BlockOutcome and the export report), every printer needs one rule for which text a user sees. Some kinds are never shown in any of the program's message boxes, so they have no Japanese text. Calling Japanese() on them would probably print an empty line.

I'll add Diagnostic::Shown(), which returns Japanese() when kind.japanese is non-empty and English() otherwise. I'll also add ShownTexts(), which maps a vector of diagnostics to those texts in order, for the JSON "messages" arrays. The header comment should also say that a kind may lack Japanese text. Keeping the rule in one place stops each caller from writing its own fallback. Tests should check that a kind with Japanese text gives the formatted Japanese, that one without gives the formatted English with its values, and that ShownTexts keeps both count and order.